The corpus test that checks every converted file against a reference decode treats TIFF files like any other format and compares them with the toolkit's own reader. For TIFF that is the wrong yardstick. It disagrees on layouts the toolkit cannot read, on premultiplied alpha, and on signed or Lab samples. TIFF sources should be checked against libtiff's RGBA decode, with the file's orientation applied. Where libtiff reads less than the program, or only approximates, the test should not fail. The metadata-left-out checks should also keep testing outputs that truly cannot carry EXIF and XMP.

Today `reference` picks libwebp for `.webp` sources and `toolkitDecode` for everything else, so a `.tif` in the corpus is judged by the toolkit's reader. `corpusMatchesDecoder` then requires that a null reference means the program refused the file. It also requires the written image to match the reference within 1 on every sample, using `difference`. For TIFF both assumptions are shaky. The program probably reads TIFF through libtiff directly, so the honest reference is libtiff's own RGBA conversion. The helper `TestImages::libtiffRgba` provides that: it reads rows top first whatever the orientation tag says. I wrap it in `upright` with `exifOrientation(path)`, as the WebP branch does, and a small `isTiff` check on the suffix (`.tif` or `.tiff`) chooses the branch.

libtiff's RGBA path is narrower than libtiff itself. It can fail on layouts the program still decodes, for example through its scanline or tile reads. A null reference therefore no longer proves the file unreadable. When the source is TIFF and the outcome is `RowOutcome::Written`, I skip the "must refuse" branch. The test still requires the write to succeed, and returns before the pixel comparison because there is nothing to compare against. Non-TIFF files keep the old strict behaviour.

Two kinds of TIFF have no trustworthy reference even when libtiff returns an image. With `SAMPLEFORMAT_INT`, the RGBA conversion reads the signed samples as unsigned. With `PHOTOMETRIC_CIELAB` or `PHOTOMETRIC_ICCLAB`, libtiff applies its own Lab approximation rather than what Little CMS computes. `libtiffApproximates` opens the file and reads the sample format, defaulted, and the photometric tag. For those files the test only checks that the output was written, and stops there. I'd rather skip the comparison than widen the tolerance for every TIFF.

libtiff hands back premultiplied RGBA, while the written file is straight alpha. A per-sample straight comparison would flag translucent pixels whose colour channels lose precision under premultiplication. For TIFF I therefore convert both images to `Format_RGBA8888_Premultiplied` and take the largest absolute byte difference, keeping the same limit of 1. This applies only after `QCOMPARE` on size has passed, so the scanline loop walks images of equal dimensions. Other formats still go through `difference(...).max`.

The metadata rows need updating too. The TIFF metadata code is being rewritten around Exiv2, probably so that TIFF outputs can carry EXIF and XMP. A "tiff to tiff" row expecting "EXIF du TIFF, XMP du TIFF" to be reported as left out, and a "webp to tiff" row, would then stop describing a real loss. I switch both to BMP outputs, "tiff to bmp" and "webp to bmp", each expecting "EXIF, XMP", beside the existing "jpeg to bmp". That keeps the closing message covered for a container that genuinely drops the metadata. It also keeps a TIFF source in the set, so reading TIFF metadata is still exercised.

The test should then pin down several things. An ordinary TIFF from the corpus matches libtiff within 1 on premultiplied samples, uprighted. A TIFF libtiff's RGBA path rejects but the program writes passes. Signed or Lab TIFFs are written but not compared. Non-TIFF behaviour is unchanged. The test binary now includes `tiffio.h`, so it must link libtiff; the build setup for it still needs a look.